When the drive client runs in the foreground on a terminal, it will draw a live status line that is redrawn in place. Alerts that fall back to the terminal, such as a failed desktop notification or a session with no session bus, are printed straight to standard error. They land across that line and garble it. Terminal alerts should appear cleanly above the live line. Outside the foreground session they should still go to standard error.

Today the alert module has two places that write a line to the terminal. Notify prints only the text when spawning notify-send fails. Show, when there is no session bus, prints the title, a colon and the text, or just the text when the title is empty. Both call fprintf to stderr directly. That is fine for a daemon. The foreground session, though, is gaining a StatusLine that it keeps redrawing, so a raw stderr write would collide with it. The alert module cannot know about the status line, so I want it to take an injectable console function. I'll route both call sites through one PrintLine helper. It calls the console if one is set and otherwise keeps the current stderr output. I'll store the console in a std::atomic function pointer, like the existing sink, because alerts can fire from any thread while the session loop installs and clears the console.

Callers need VantAlert_SetConsole in the header, and a null console restores stderr. On the session side, a scoped LiveStatus installs a console that forwards into StatusLine::Message. It clears the console before finishing the line, so no late alert reaches a dead object. A pty-based test should check that the live line shows the upload and then "all synced".